File operations such as copy, move, rename and delete to trash cannot be undone today. Nothing records where each item ended up while the operation runs. An undo journal needs that record, taken as items land, so a completed or cancelled operation can later be reversed.

OperationState already carries worker-thread hooks: beforeItem, which fires per item, and afterBytes, which fires per write. Neither says where an item finally went. I want one more optional callback, fired when an item reaches its new place as a whole. It takes the old path and the new path. For a trashed item the new path is empty, and the callback also gets the lstat taken just before the move, so the trash entry can be found by identity later. A small notePlaced helper guards against a null callback, so the call sites in leaf copy, rename, trash and transfer stay one line each.

The subtle cases are folders. A copied folder is reported when finishFolder completes. It is reported even on cancel, as long as it was created and this is not a move. That way the folder and the children reported before it collapse into one undo item. For a move, the folder is reported only if removing the source succeeded. The recorder probably reads the identity right away, because a cancelled copy removes an empty folder it made. Tests should check that a copied tree yields one top-level item and that a trash entry is recorded.